When I fit enzyme kinetics data, I have to work out kcat, kcat/Km, the inhibition alpha and a Cheng-Prusoff Ki by hand from the fitted parameters. Given the assay's enzyme concentration, or the substrate concentration together with Km, the fit should report these constants with their errors. They should appear in the per-file statistics and in the summary table.

At present fit_file fills a FileFit with the standard analysis, its warnings, the plotted curve and the replicate lack-of-fit test, but no derived constants. The options now carry enzyme, substrate and km. So I call derived_constants with the fitted model, the standard analysis and those three values, and store the result in result.derived. I also need to record whether the user gave any assay constants at all. That flag is derived_asked: true if enzyme is set, or if substrate and km are both set. Substrate alone does not count, because Cheng-Prusoff needs both values.

Why keep a flag rather than print whatever derived_constants returns? Alpha needs no assay constants, so it could be computed on every run. Printing it every time would change the statistics text for users who never asked for it. So the stats text includes the derived lines only when derived_asked is true. The summary CSV always gets the new columns, and those are left empty where a constant has no value. Tests should check three things. Substrate without km does not set the flag. An unrelated model leaves the stats text as it was. The kcat value and its SE come through into both outputs.